In the receive-data window, the File menu item 修理明細書書込 and the Edit menu item 書き込み設定 are listed but do nothing when chosen. Choosing them should write the carried-over balances into the matching repair statements and open the write settings, as users expect.

In BuildMenus, both items are made with AddAction, which gives them their object names and labels, but their triggered signals are never connected. So "RepairWrite1" and "WriteSet1" are dead. The core ReceiveDataForm now has Put1Click, which writes the newest month's carried-over balances into Request.DB in one transaction, and PutSetClick, which opens TPutSetDlg for RepairWriteItem. The menus just need to reach them. I connect each AddAction result to QAction::triggered and call the core method inside Command, the same way the neighbouring items such as DisplayItemsOnlyClick do. That way, errors and the re-render after a write are probably handled the same way as for the other menu commands. I don't give either item a shortcut.

The repair_separator_ kept after 修理明細書書込 suggests that visibility of the repair item is toggled elsewhere. Connecting it does not change that. A test should check that choosing each action reaches the matching core call. It should also check that the ledger view reflects Request.DB after Put1Click, and that a failed write leaves Request.DB unchanged.